Welding corners and finding corners that lie inside an edge are slower and heavier than they should be on large levels. The welder keeps a node-based hash map of cells plus a second map of exact coordinates, and the edge search walks a box tree built over every point, once per edge. Both the T-junction repair and the closed-solid check depend on this. I want both lookups to run in flat, cache-friendly storage, with exactly the same results as today: the same weld indices, and the same corners, each listed once and ordered along the edge.

Right now `PointWelder::Weld` first looks up the exact bit pattern of the point in `exact_`. On a miss it calls `Nearest`, which bins points into cells twice the weld distance wide, kept in an `std::unordered_map` with `next_` chains. It probes the 2×2×2 block of cells toward the nearer corner and keeps the lowest index within reach. The edge search is separate. `PointTree` wraps each point in a degenerate `Box` and builds a `BoxTree`, and `CornersOnEdge` walks it with a slab test against boxes grown by the tolerance. That is two hash maps with per-node allocation for welding, plus a tree build and a recursive walk per edge. `IsClosedSolid` runs that walk for every ring edge, and `RepairTJunctions` runs it once for every distinct edge.

I want one structure that serves both jobs: a uniform grid of cubes kept in an open-addressed table with linear probing. Slots are 16 bytes, 32-bit cube coordinates plus the head of a chain. Entries live in one flat vector. The key trick is to file each point in every cube its box of half-width `margin` touches. Then any query only reads the single cube holding the query place: every point within `margin` of it is already there. For welding, the margin is the weld distance and cubes are 16 weld distances wide. Few points land near a face, so most are filed once. This removes the 8-cell probe, and the exact-bits cache no longer pays for itself. The earliest-index rule stays, because the visit still keeps the smallest index within reach.

For edges, cubes are 97 units wide with centres on multiples of the width. Their faces therefore sit on half units and never on a level's whole-unit grid, which cuts down on multi-filing. The segment walk steps slab by slab along the major axis. Within each slab it clips the segment by t, takes the cubes of the entry and exit points, and visits the full rectangle between them. That covers every cube the straight piece crosses. A point within tolerance of the segment is filed in the cube holding its foot, and that cube lies on the walk, so nothing is missed. Keeping the box tree would work, but it means a second structure and a walk that is costlier than hashing a handful of cubes.

A point filed in several cubes can be visited several times, so `CornersOnEdge` must drop duplicates. Sorting by (t, index) makes duplicates adjacent, so `std::unique` after the sort is enough. Coordinates are clamped to ±2^30 so the conversion stays defined, with NaN going to the low end. The table doubles when it would pass half full, which keeps probe chains short and always leaves an empty slot to end the search. A zero-length edge still returns empty before any lookup.

Callers need updating. `RepairTJunctions` builds `EdgeGrid(used, kOnEdgeDistance)` in place of `PointTree`. `IsClosedSolid` builds it with `kSameCornerDistance`. While I'm in `IsClosedSolid`, I'll replace its `std::map` balance with a vector of (lower, higher, ±1) pieces that is sorted and summed in runs. That avoids another node container, and the check is unchanged: every edge must sum to zero. The header loses its `box_tree.h` and `unordered_map` includes. Other users of `PointTree` or `BoxTree`, if any, still need a look.

Tests should pin down several things. The same points in the same order must weld to the same indices, and a point near several earlier ones must get the earliest. Points straddling a cube face must still weld. The table must grow correctly well past its first 64 slots. For edges, test long diagonal edges crossing many cubes, corners right at the tolerance, and points on whole-unit grid lines. Each corner must appear exactly once, in order along the edge. Existing T-junction and closed-solid results should come out identical.